Several source files no longer match the project's formatting style. Some statements run past the column limit, including the window-title call in the message dialog, the sort in the MessageBox wrapper, and some one-line shape predicates. Some tables are aligned by hand rather than the way the formatter lays them out, and some comments use padded spacing. Because of this, running the formatter on the tree produces a large, noisy churn that buries real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The dialog code maps each TMsgDlgBtn to a TModalResult through the ButtonResults table. RealMessage builds a QMessageBox with a names table for the button labels. MessageBox collects the results of the buttons that are shown. For MB_OKCANCEL or MB_RETRYCANCEL it sorts them with a lambda that pushes mrCancel to the end, then picks the default from the MB_DEFBUTTON flags. All of this is correct. The only problem is layout. The ButtonResults and names initializers use hand-chosen column groupings. The setWindowTitle call breaks inside a ternary, and the std::sort call is one long line. Running the formatter changes each of these, so the file is not stable under the formatter.

I will take the formatter's output as it is. I will not argue for the hand alignment or add suppression comments around the tables. The hand alignment looks slightly tidier, but protecting it would mean the formatter can never be run freely, and that is the churn I want to stop. So I accept the formatter's layout: ButtonResults packed five pairs to a row, and names as two rows of six and five. I also accept its breaks: the setWindowTitle argument moves to its own line, and the sort comparator moves onto a continuation line. Every token stays where it was. The order of entries in both tables matters, because names is probably indexed by the same TMsgDlgBtn values used in ButtonResults. I must be careful that reflowing keeps all eleven entries in the same order.

The header and other files need the same treatment. In the header, the TMsgDlgBtn enum is split one enumerator per line, the mr constants are rewrapped, and the trailing comments in TDialogRequest and TDialogAnswer are realigned. In the main form, the first three FileCommands entries are expanded one field per line, the switch cases are collapsed onto single lines, and the comments in UpdateRecentMenu are realigned. In the glyph code, Check, Door, Retry and Ignore get function bodies, and the Kinds table is realigned. None of this changes an enum value, a constant, or an expression.

For verification, there is no behaviour to pin down beyond what existing tests already cover. Any tests around the dialogs should still pass unchanged: default-button selection for OK/Cancel boxes and the mapping from button to result. I will check that the formatter is now idempotent over these files, and that a build shows no difference in the generated glyph bitmaps or dialog answers.